Several report writers each have their own way of copying a template's formatted data row down over the rows beneath it. The scan reports use a scan-only helper, while the sample-table reports spell out row ranges by hand. They should share one behaviour so the reports stay consistent and the logic lives in one place.

This wavelength-scan writer calls PrepareScanRows(c, kFirstDataRow, count), declared in the scan block header. Its contract is to copy the data row at first_row over the rows below so that count rows carry its format, and to copy nothing for one row or none. The TM and kinetics writers call it the same way. The photometry writer builds the range strings "12:12" and "13:…" itself, and the protein-labelling writer builds them with RowSpanText. Both guard on the count being above 1. That is the same operation written three ways.

I am moving it into a general CopyPatternRow in its own header, not just widening PrepareScanRows. The operation has nothing to do with scans, so keeping it in the scan block header would mislead. Here the only change is the include and the call. Every caller, including TM and kinetics, switches over, and the old declaration goes away.

Photometry's hard-coded row 12 has to match kFirstSampleRow, and I still need to confirm that. Tests should cover three things. A count of 0 or 1 must copy nothing. A count of n must copy the first row onto first_row+1 through first_row+n−1. Photometry output must stay unchanged.